Several tests that check a frame fails with a Lua error repeat the same try/catch on the Lua exception type to capture the message. Each such test file also has to include the exception header. The tests should read the error text of a frame as simply as they already read the error text of running code.

In the contacts tests and the step tests, every check for an error raised during a frame wraps frame() in a try block, catches lua::LuaException and copies what() into a string. One contacts test uses FAIL() when nothing is thrown. The others simply leave the string empty. The fixture already has error(code), which returns the error text of run or an empty string, so I want the same thing for a frame. I'll give it a default step of STEP and implement it next to error(). That lets the callers drop the LuaException include and the duplicated blocks.

One change in behaviour matters. With an empty message on success, the test that used FAIL() now only fails through EXPECT_NE on find(). That is still a failure, and streaming the message makes the output say why. Only LuaException is caught, as before, so other exceptions still propagate. Both contacts tests still go on to check that the world is not locked and keeps working after the error. That check is the behaviour they really pin down.